The QtDialogs source does not follow the project's layout convention. Function bodies open their brace on the same line as the signature. Single-statement ifs keep their body on the same line. Other sources are being brought to one style: braces on their own line, guarded statements on the next line. This file should match, with no change in behaviour.

At present makebox and showmessage each open their body on the signature line. In showmessage, two guarded statements sit on one line with their condition: the call to sync_ when it is set, and the QTimer::singleShot that accepts the box after autoclosems when autoclose_ approves the kind. The gauges, page tabs, widget helpers and tests are being reformatted to the same rule: a function's opening brace goes on its own line, and the body of a one-line if drops to the next line, indented and without braces. Lambdas and the short constructor with an empty body keep their compact form.

This is purely layout, so the logic stays as it is. open_ is still counted up and down around exec. The sync_ call and the autoclose timer stay conditional on the same tests, and makebox still maps the kind to Information, Warning or Critical. I am not adding braces around the guarded statements, because the rest of the reformat leaves them bare. No new test is needed. The existing dialog tests, such as the one checking the single OK button, plain text and icon per kind, should pass unchanged.